On Linux, a league folder can end up holding two copies of a league file or of the move journal whose names differ only in case, for example "MUR1.MUR" and "mur1.mur". This happens after a copy from Windows or after a tool renames files. A move then writes one copy and the next start may read the other, so the league silently splits. Such folders should be detected so the user can be told. Deciding whether two spellings name the same folder should also be possible outside the league files code.

Today pathAmong looks in the folder listing for a name matching in any ASCII case and keeps the byte-order first one. That works when there is exactly one such name. When there are two, the others are ignored without a word, yet Windows treats them as a single file. I want to pull the matching logic into a helper, namesInAnyCase, that returns every match sorted in byte order. pathAmong keeps using the front entry, so its choice stays the same. A new leagueFileTwins runs the same helper over the four league file names plus kMoveJournalName and returns the first pair it finds. It returns nothing when the folder cannot be listed, because then we cannot know. It is only a check, and the callers decide what to refuse. Those callers still need to be written and wired in.

sameFolder currently sits in the anonymous namespace and returns bool. When status fails it returns true, which hides the failure from anyone else who calls it. Exposing it from the header as std::optional<bool> lets callers tell "cannot look" apart from a real answer, so that internal definition has to go and its current callers need reviewing. Tests should cover a folder holding both "MUR1.MUR" and "mur1.mur", check that the pair comes back in byte order, and check that an unlistable folder returns nothing.